Text written into a page file record can contain a Ctrl-Z (0x1A) byte. A reader that treats Ctrl-Z as end-of-file could cut the file short there and lose later records. Such bytes in record text should become a space, as line breaks already do.

Today the writers already keep record text on its own line. In the existing test, CR and LF inside WriteText, WriteI and WritePh arguments come out as single spaces, so "END" or "T 9,9" cannot start a record line of its own. Ctrl-Z is a different way for user text to break the file. If it passes through raw, a reader that stops at 0x1A probably never sees the rest of the page, including the real END. I want to replace 0x1A with a space in the same place that already maps CR and LF. Stripping it instead would make the output differ from how line breaks are handled, and a space keeps the tokens apart.

The test appends "\x1A" followed by "END" after the existing payload of WriteText. The string literal has to be split so the hex escape does not swallow the E. I also raise the last argument from 27 to 99 so that limit cannot cut off the new tail. The expected line then ends "x END". The same helper probably serves the other writers, but that still needs a look.